When a tween finishes and was set to delete its layer, it deletes whatever layer is at that name by then. If a script recreates a layer at the same path before the tween finishes, or deletes it first, the new layer gets wrongly removed. Only the tween's own layer should be deleted.

Right now the COMPLETION_DELETE handler captures only the engine, the stage and the id string. When the tween completes, it queues a deferred call that runs deleteLayer(id) on the stage's layer tags. The deferral is needed because deleting immediately would destroy the running tween. The trouble is that nothing links the id to the layer the tween was animating. By the time the deferred call runs, lyc may have made a fresh layer at that path, or lydel plus a later create may have done the same. The deferred call then deletes the newcomer.

My fix is to resolve the id with findLayer when the completion is built and hold the result as a weak_ptr. Inside the deferred call, I delete only if the weak_ptr still locks and findLayer(id) returns that same layer. A weak reference matters: a strong one would keep a layer the script already deleted alive. I still look up by id instead of deleting the node directly, so deleteLayer keeps its usual bookkeeping.

Edge cases: the layer is gone when the call runs, or the path now holds a different node. Either way nothing should happen. Tests should check that a layer recreated at the same path survives, and that the plain case still deletes.